Numeric values in the settings file are read as raw text, and each caller converts them in its own way. A margin of 99999999, a book size index of 7, a font size of 2147483648, or text like "five" or "nan" in a margin field reaches the booklet layout and the print options dialog unchecked, or gets clamped in one place and not another. I want every numeric setting read through one rule. A number outside the key's sensible range is pulled back into it. Anything that is not a finite number reads as the key's default. The preview's chosen zoom should also be remembered between sessions.

Today the settings table pairs each key under "Settings" with the value it reads as when missing, and nothing more. Callers pull strings and convert them themselves. The booklet options take OstrelBookSize with a bare toInt(). They also pass the margins, lines per page and font size as raw text into BookletFields. The print options dialog clamps the book size to 0–2 and the heading colours to 0–15 by hand, but it sets the margin combos straight from the stored text. So whatever is in the file decides the layout, and the same key is guarded in one window and not in another.

The table is the natural place for ranges, because it already lists every key with its default. I will add a minimum and a maximum to the entries that hold numbers. Entries with no range keep only name and default, and I take the convention that a range applies only when minimum is at most maximum. That way range-less keys pass numbers through unchanged, provided the header gives the new fields defaults that break that ordering. I still need to look at the header and give those defaults values that fail minimum <= maximum. A range per call site would just recreate the scattered clamps.

The margin limits need reasoning. A margin should be at most a third of the page, and the booklet pages run up to 8.5 inches wide and 11.69 inches tall. So the left limit is 8.5 × 2.54 / 3 cm and the top limit is 11.69 × 2.54 / 3 cm, kept as named constants so the test can compute the same figures. The other ranges are as follows. The colours go up to 16777215. The palette indices for the heading colours run 0–15, and OstrelBookSize and Screen run 0–2. The font size runs 0–72 and lines per page 0–50. The jotter position allows ±100000, and its size runs 0–100000. FileBackColour has an empty default, so its table default reads as 0.

The reader, settingNumber, trims the text and parses it as a double. If parsing fails, or the value is not finite, it returns the default. That catches "nan", "1e999" (which overflows) and trailing junk like "12abc". Otherwise it clamps into the range. The key lookup is case-insensitive, to match how keys are read elsewhere. On top of that I will add readNumberSetting and readIntSetting. Each comes with and without an explicit default, and the version without one falls back to the table's default parsed as a number. The int versions round with lround after clamping, so values beyond int range never reach the conversion for keys with a range.

The callers need to change with it. savedBookOptions uses readIntSetting for the size index. It also feeds BookletFields the cleaned numbers converted back to text. The print options dialog drops its own clamps in favour of readIntSetting and fills the margin combos from readNumberSetting. Separately, the preview gains a zoom choice persisted under PreviewZoom, default "100". That one is a word or a percentage, so it gets no range and the window matches it against its own list.

The test should pin these cases. A valid margin reads as stored. A missing margin reads as 2. A huge margin clamps to the left limit, and a negative one to 0. Text, an empty string, "nan" and "1e999" all fall back to 2. The top margin clamps to its own limit. A book size of 7 becomes 2, and a heading colour of -1 becomes 0. A font size of 2147483648 becomes 72. "12abc" for lines per page gives the default 50, not 12. A huge colour clamps to 16777215, and Screen "0" stays 0. Each case checks both the double reading and the rounded int.